When a text column has a positive length, the choice between fixed and variable-length character types is unreliable. The type list it checks may no longer exist by the time it is read. That is undefined behaviour, so the catalog can pick the wrong type or none at all. Picking the right character type should be deterministic.

In `TypeCatalog::text`, when `length > 0`, I build `kinds` with a conditional between two `std::initializer_list<int>` literals and then pass it to `pick`. An initializer_list only refers to a backing array. Here that array is a temporary that ends with the full expression that creates it. So by the time `pick` reads `kinds`, it points at dead storage. It may work by luck in some builds and read garbage in others, so the row chosen (or the null result) cannot be trusted.

I could copy the kinds into a `std::vector` or a static array. The smaller fix is to put each braced list straight into its own `pick` call inside the conditional, so each array lives for the whole call. I'll leave a comment so nobody hoists it back into a variable. The wide-before-narrow order, `Sign::Any`, the `false` flag and the `length <= row->column_size` check all stay as they are. I should check other `pick` callers for the same pattern. A test should confirm that a positive length with `fixed` true gives a CHAR-family type and with `fixed` false gives a VARCHAR-family type, and it ideally runs under a sanitizer that catches use-after-scope.